The Python environment functions currently find the shipped server and its bundled interpreter through global lookups. That hides which server folder they depend on, makes it hard to point them at a different install, and makes them awkward to test against a temporary folder. The wanted outcome is that every operation touching the shipped runtime works on a server location the caller supplies. Detection, pip checks, venv resolution and the "install" report should behave exactly as they do now.

Today find_bundled_python checks bundled_server_dir(), builds bundled_python_path(), and sets the probe's environment from bundled_runtime_home(). All three are argument-free, so they probably resolve from process-wide state. find_pip_python, resolve_python_for_venv, detect_python, check_python_for_pip and install_bundled_python all reach the shipped runtime through find_bundled_python. resolve_python_for_venv also compares the found path against bundled_python_path() to decide whether to attach the runtime search path. So the dependency on "the" server folder runs through every command in this header, and the pip, venv, version and run-module modules inherit it too.

I'll add a BundledServer parameter, taken by const reference and carrying at least its dir. I'll thread it explicitly through these functions and through bundled_python_path, bundled_runtime_home, bundled_version_file and shipped_server_path. I prefer this to a settable global or a default argument because callers must then decide which server they mean, and tests can build one pointing at a scratch folder. A default argument would quietly keep the hidden global alive.

root_venv_python_path stays as it is, since the root venv is not part of the server. find_pip_python still prefers an existing root venv without probing it. resolve_python_for_venv's equality check must compare against the same server's python path, or a non-default server's runtime would lose its PYTHONPATH.

Every caller (commands, pip_install, pip_uninstall, create_venv, run_python_module, tallowick_version) needs updating. Tests should pin three things: a missing server dir yields nullopt, a fake server's interpreter gets the joined search path, and a root venv wins over it.